The desktop browser's end-to-end tests leave several input paths unchecked. Nothing verifies that the mouse's back and forward side buttons move through history the way Alt+Left does. Nothing checks zooming: Ctrl+plus and Ctrl+wheel should zoom in, and Ctrl+0 should return to 100%. The right-click test only sleeps for a fixed time before taking its screenshot, so it never actually shows that no menu window opened. These are everyday ways users navigate and zoom, and a regression in any of them should fail the suite.

Today RightClickOpensNoContextMenu clicks button 3 and sleeps 700ms, then screenshots the page area where a menu would be drawn. That only catches a menu painted over the page. A popup that opens as its own window somewhere else would go unnoticed, and the fixed sleep is just a guess. I want to record app.visible_windows() before the click and then expect that eventually(...) never sees the count go up within 1s. That waits a little longer than before and also states the real claim. I keep the screenshot check too, since a menu could in principle be drawn inside the page.

For history navigation, AltLeftReturnsToThePreviousPage already reaches a state with a page behind it. Alt+Left brings back blue, and there is still a forward entry. After that I can click button 9 (forward) and expect green, then button 8 (back) and expect blue again. Those are the usual X11 numbers for the side buttons. If the browser doesn't map them yet, the code that handles mouse buttons probably needs a look.

For zoom, I need a page whose colour shows the zoom level without any pixel measuring. Zooming in shrinks innerWidth in CSS pixels, so a small page that paints green while innerWidth < 600 and blue otherwise, and repaints on resize, works as long as the window is wide enough to start blue. The test waits for blue first, which confirms this. Three Ctrl+plus presses should push the width below the threshold. Ctrl+0 should restore blue. Then xdotool holds Ctrl and clicks button 4 (wheel up) three times over the page, and that should turn it green again. Keeping the key down and up inside one x_tool call keeps the modifier from getting stuck if an assertion fails.